The report window does all its own work: it reads the georeference and recipe side files, builds the summary text, checks the header fields, writes the PDF and saves the header back beside the georeference. Because this logic is woven into widget code and message boxes, none of it can be tested without driving the window. I want the report's behaviour to be checkable on its own, covering a missing, readable or damaged georeference, the recipe step count, the suggested and chosen file names, too-long header fields, and what is written to the side file. The window should behave as it does now.

Right now `ReportWindow::setSurvey` copies the shown grid and path into its own members and sets `m_haveSurvey`. It suggests a name from `besideSurvey(path, " report.pdf")` and reads the header once from the georeference side file into `m_savedHeader`, so a refresh does not undo typing. `showSummary` reads the side files again on every call. It switches on the `GeoreferenceFile` status to produce one of three texts: missing gives "a local grid of 1 m cells (no …)", read gives the corner, cells and optional EPSG, and refused gives "a local grid of 1 m cells, because " plus the error. It then loads the recipe, counts its newlines as steps, and puts the finished text straight into a label. Saving the header is a private window method that shows a box when it fails.

The trouble is that each decision sits next to a widget or a dialog. To check the summary, a test would have to read a label. To check header saving, it would have to get past message boxes. The existing tests already poke at window widgets such as `emptyNote()` and `fileName()`, which is fine for visibility but clumsy for the file logic. It is also fragile.

I will move the state and the logic into a plain, widget-free controller that the window owns as a member. That member replaces `m_grid`, `m_path`, `m_haveSurvey`, `m_geo`, `m_geoText`, `m_recipe` and `m_savedHeader`. The controller takes the grid and path. It answers `hasSurvey`, `path`, `suggestedName` and `savedHeader`. It builds `summary` from the map controls. It reports a `problem` for a header and gives a `targetPath` for typed text. It writes the PDF and returns the error as a string, and it saves the header the same way. The window keeps only the layout and decides itself whether to show a box for a returned string. A thinner alternative would be to extract only the summary text, but then writing and header saving would still be trapped behind dialogs. Those are the parts most worth pinning down.

Several edge cases need care. The summary must be read fresh each time, so a test sets the survey first, then writes the side files, and expects the second summary to change. A damaged georeference should make `problem` non-empty even for an empty header, so the report is refused. The expected refused text is only the "because " prefix, because the exact error wording belongs to the georeference reader. `targetPath` trims spaces, resolves a bare name into the survey's folder, and returns empty for blank input. Notes one character over `ReportHeader::MaxNotesLength` must be refused with "Notes has 2001 characters". Writing the PDF must leave the side file byte-for-byte alone. After a `saveHeader`, the file is expected to hold the origin, a `cell 1 1` line, the client and the notes, all with CRLF line endings.

The window header now includes the controller header in place of the georeference and report-header includes. The `.cpp` file drops its own includes for the georeference file, recipe, side files, number conversion and date handling. `showSummary` only hands the controller's text to the label. The write path probably also needs the georeference read during `summary`, which is why the test calls `summary` before `write`. That dependency still needs a check when I move the code.

The tests create their side files with small helpers that write and read raw bytes in the work folder. They remove the files afterwards so the data rows stay independent. A data-driven test covers the none, read and damaged rows, with a two-line recipe giving "its recipe of 2 step(s) is listed". A second test covers the header round trip and the PDF starting with "%PDF".